The host lock test only covers a forked child that keeps running the same code. The real case is a program the lock holder launches, such as an archiver, that outlives it. The test should show the lock is released when the holder dies even then.

Today the holder forks a child that closes ready[1], blocks on read(done[0]) and then calls _exit(0). It never runs another program, so it does not model how the lock holder really spawns helpers. Those helpers go through exec, and whether the lock survives depends on what crosses that boundary, probably the lock's file descriptor and its close-on-exec setting. A fork-only child can pass or fail for reasons that have nothing to do with a launched archiver. That may matter more if the locking is later moved to a scheme tied to open descriptors. So I have the child become a real program: it execs /bin/sh running "read x", with done[0] duplicated onto its standard input. The test still asserts that a second HostLock can tryAcquire "HOST" after the holder is killed and reaped.

Some details come with that. The shell's read wants a full line, so the parent now writes "x\n" instead of a bare byte. The child closes its copy of done[1] before exec. Otherwise, once the parent closes its end, the shell could wait forever on a pipe it holds open itself. If execl fails, the child calls _exit(127) instead of falling through into the test body.